The simulated HID bus works out whether its clock is virtual by downcasting it to VirtualClock. That ties the bus to one concrete clock type. The bus should instead ask the clock how time passes: whether it runs by itself, and whether idle time may be skipped. Then any clock behaves right and the bus no longer needs the virtual clock's header.

Today SimHidBus keeps a VirtualClock pointer, m_virtualClock, set by a dynamic_cast in the constructor. It uses that pointer for two things. StartArrivalThread launches its own arrival thread only when the pointer is null. ReadReport, when the pointer is set, calls AdvanceTo to the next report's due time, else to the device's leave time, else to the deadline. The headless window host does the same cast for its idle timers. I'll rely on IClock's RunsByItself and AdvanceIdleTo, which the clock test exercises. For a real clock AdvanceIdleTo returns false and leaves time alone. For a virtual one it moves forward and never back.

In the header this means dropping the VirtualClock forward declaration and the pointer member. The comments on StartArrivalThread and WaitForArrivals should also speak of a clock that runs by itself. In ReadReport the priority has to stay exact: report first, then leaving, then time-out. The leaving case still needs the handle not to be orphaned. When AdvanceIdleTo returns false, the code falls through to the real-time wait. The existing virtual-clock bus tests should pin this down.